The text labels in our dialogs have no keyboard access keys. The main window's "Mode:", "Format:" and "Save to:" and the settings dialog's labels cannot be reached with Alt and a letter, as they can in a native Windows dialog. Each label should carry an access key that moves the focus to the control it labels. Keyboard-only and screen-reader users can then jump straight to a field instead of tabbing through every control.

The template rows build static texts as QLabels, but nothing ties a label to the control beside it. Putting an ampersand in the caption therefore only shows the ampersand itself, and Alt plus that letter does nothing. Qt moves the focus only through a label's buddy, so the template builder has to set the buddy. The rule follows the Windows dialog manager, which sends Alt and the key to the next control in template order that can take the focus. Pairing labels by position or by id would not work, because neighbouring rows are not always the right partner. A group box can sit between "Frame &Size:" and its field, and the up-down and text rows fall between others. The fix is to walk forward from each labelled static text and skip anything that takes no focus, such as a group box or another label.

The edge cases I need to handle are a doubled "&&", which shows a literal ampersand and must not create a buddy, and a caption with no ampersand at all, which also gets no buddy. I also have to add the mnemonics to the captions in the main window and the settings dialog, picking letters that don't clash inside one dialog, for example "C&odec" and "B&itrate" in the audio group. The test should pin down four cases: a direct neighbour, skipping past a group box, "Tom && Jerry" having no buddy, and a plain label having none.